Several source files each carry their own private helper for comparing strings while ignoring ASCII letter case. These copies differ in name, in parameter types and in small details. The DB driver-name lookup, the SQLite layer, the JSON member lookup, the HTTP header checks and the operation dispatch should all use one shared comparison, so the behaviour stays the same everywhere and there is a single place to fix or test it.

In this file, DBDriverFromName matches "SQLite", "PG" and "MySQL" through a local SameTextIgnoringAsciiCase(const std::string&, const char*). It walks both strings together and folds only 'A'–'Z'. It succeeds only when both strings end at the same point. That is plain equality ignoring ASCII case. Other files have their own versions with their own names: one takes two std::string, one takes string_view and folds through unsigned char, and one walks a C string against a std::string. A shared helper already exists in the helpers file, but it takes const std::string&. I am changing it to take std::string_view so that C strings, literals, std::string and string_view can all be passed to it without copies. I am also adding StartsWithIgnoringAsciiCase and building the equality check as a size comparison followed by that prefix check.

For this file, the work is to include foundation/helpers.h, delete the local helper and call EqualsIgnoringAsciiCase directly. Folding stays limited to A–Z, so non-ASCII bytes must match exactly, as they do today. Still to check: that helpers.h declares both functions, and that no other file still relies on the old std::string overload. A test should check that "sqlite", "pg" and "MYSQL" map to the right drivers, and that "SQLit", "SQLite3" and an empty name still throw "Unknown DBDriverID".